When a game file cannot be read or written, the game says almost nothing useful. A failed write of a player or history file pops up a fixed "Fatal Error" box such as "Couldn't open player file" and ends the application from inside the file code. A failed read gives no reason at all. A file that is cut short is reported no differently from any other damage. Each file kind also repeats the same record-reading loop. Players and maintainers need the file name and the system's reason. The caller should decide what to do after a failure, and truncation should be told apart from other damage, consistently across all game files.

Today ReadWholeFile returns std::nullopt for every failure. That covers a missing path, a directory, something that is not a regular file, an fopen failure, a file over maxBytes and a read error, and the caller cannot tell them apart. On the write side, WritePlayerFile and the history/send writers call WriteFileReplacing. On false they call Shell().ShowMessage with a fixed text and "Fatal Error", then Shell().EndApplication(). So file code drives the UI and ends the program, and the system's reason is thrown away.

I want reading to carry its reason. I'll add a reading entry point that returns the bytes or a reason string. An error_code from status gives ec.message(). A directory gets strerror(EISDIR), and any other non-regular file gets "not a regular file". A failed fopen uses strerror(errno). Exceeding maxBytes says the file is larger than that many bytes. A stream error uses errno, or EIO when errno is zero. ReadWholeFile stays as a thin wrapper over it so existing callers keep working. A small path-plus-reason pair, with a formatter producing "path: reason", gives callers the second line of a message box. For writes, I'll return an outcome wrapping an optional WriteFailure. That type probably comes from the platform write helper, whose header this file now has to include. The outcome converts to true only when nothing failed. The writers then just hand back what the atomic write reports, and the UI includes disappear from the player and history/send files. Every caller of those writers still needs a look, because they now have to show the message and decide whether to end, instead of relying on the writer to do it. SaveTurn writes several files, and its promise that no file of the operation changes on failure needs checking there.

The record loop is copied per file kind. The player reader keeps its own while loop around ReadRecordTag, with a cut flag and an if-chain per tag. I'll pull that loop into one shared function that takes a per-file handler. The handler returns one of four results. Read means the payload was consumed. Unknown means a tag with no payload, so reading continues. Cut means the file ended inside the payload. Stop means the handler already noted a fault and the next record's start is unknown. A small helper maps "read whole" to Read or Cut, so most cases become one line. I prefer a std::function handler over a virtual interface because the handlers capture per-call state, such as the player reader's tilesRead count and the targets.

The loop itself owns the common bookkeeping. A cut payload is noted at the record's start with the tag named, sets CutShort and records CutRecordTag. A cut tag goes through ReadRecordTag, which should now set CutShort without a tag. Files come in two endings. EndRecord files must close with tag 0, and running out of records without it is noted as ending before the end record. LastByte files may simply stop at their last byte, though a tag 0 still ends the reading. Seen tags go into TagsSeen. For Unknown, the loop continues without doing anything for the payload, since there is none.

Some edge cases need care. A file that is exactly empty gives an empty-bytes success from the read, so the "empty" reason belongs to the caller. Stop must not be reported again as a cut. The player reader cleared PointList before its loop, and that must still happen before ReadRecords runs. The tile record's whole-tile count has to be computed from Remaining() before reading.

Tests should pin down several cases. For ReadWholeFileWithReason: a missing path gives the system reason, a directory gives the EISDIR text, and an oversized file gives the size message with no bytes. For ReadRecords: a payload cut mid-way sets CutShort, gives the right CutRecordTag and notes damage naming the tag. A cut tag sets CutShort with no tag. An EndRecord file without tag 0 is noted, while a LastByte file ending cleanly is not damaged. Unknown tags continue the loop, and Stop halts it without an extra cut note.